When the pet holds a rest or a pose for many steps in a row, the step timer still wakes the program at every step, even though nothing on screen changes. This wastes wakeups and power for no visible effect. The pet should look and behave exactly as it does now, with the same random draws in the same order and the same chance switches. But the steps that only repeat what is already shown should stop costing a wakeup each.

Today each rest step shows its frame, may make a draw for a switch by chance, sets the step interval, and then draws which gesture comes next. If the draw lands in no gesture's range, rt.step stays at the rest, and the timer fires again for a step that changes nothing. The steps code wants to make the following visits' draws at once and let the timer pass over them. It can only do that if the engine can answer two questions and take one command. How many step firings come before any other timer's handler runs, since that handler may draw too and the draw order must hold? And can it pass over n firings? So I am adding stepsBeforeOtherWork, built on Timers::untilOtherCall, untilNextFiring and interval, and passOverSteps on top of Timers::passOver.

The count is how many step firings fall strictly before the other call: (other − first − 1) / interval + 1, capped at int max. It is 0 if the first firing is not earlier, or if the timer isn't running or the interval is not positive. It is −1 when no other timer runs. In passOverSteps I clear the existing passed-over tally with takePassedOver, because nobody counts these steps, and then pass over n. A chance draw made ahead that comes up 1 is kept in rt.chanceDrawAhead for the visit that really plays. That keeps it stale-proof: setStepInterval and startActivity both reset it to 0. I also expose untilNextStep so tests can advance virtual time to the step timer's next firing, passed over or not.

Tests should pin down untilOtherCall with both VirtualTime and QtTimers. It must skip another timer's passed-over firings, count single shots, and return −1 when no other timer runs. They should also check that stepping with nextStep shows the same frames as stepping one by one.